The record dump prints one number labelled "size", and that number is the stored size of the record (record head plus payload), not the length of the payload. Someone reading the dump can easily take it for the payload length, which is the size of the bytes shown beside it. Both the plain text output and the JSON output should show the payload length and the stored size as two clearly labelled values.

PrintRecord already works out payload_size with PayloadSizeOf(head), and it uses that value to decide how much hex to show. It then prints only head.size, labelled "size", in both the JSON and the text branch. That is the confusion: the label suggests the payload length, but the value is the stored size. I keep the stored size under its JSON key "size", so existing consumers of that field still get the value they expect. I add the payload length under a new "length" key and place it just before "size", with a comment that "size" is the stored size as the file has it. In the text line the meaning of "size" is the problem, so I drop that word and print "length" and "stored" side by side.

Any script that parses the text format on the word "size" probably breaks, so tests or docs that match that exact text still need a look. A test should pin down both values for a record whose payload is non-empty, so that length and stored clearly differ. It should check the new JSON key, and it should check that the "..." truncation still compares against payload_size.